Reading a long PNG whose image data has to be decoded from a stored copy allocates a fresh large buffer for every read. glibc maps large blocks afresh and trims them when they are freed, so a mask that is read again and again pays page faults each time. Repeated reads on the same thread should reuse that storage, within a bounded size, so the cost goes away.

Today storedCopy builds a plain std::vector<std::uint8_t>. It reserves the full size up front (the bytes outside the image data, 17 bytes per stored block, the rows, and 6 more), and the callers hold the result in an optional Bytes or vector. When the caller drops it the memory goes back to malloc. For blocks this large that means munmap or a trim, and the next read of the same picture faults every page in again. The fix is a move-only wrapper whose destructor hands its vector to a thread_local spare, but only when the capacity is at most file_bytes::kKeptBytes and larger than what the spare already holds. storedCopy takes the spare, clears it, and then reserves. Keeping the spare per thread needs no locking, and the cap stops one huge image from pinning memory for good. The copy constructor and copy assignment are deleted, so the buffer has a single owner.

Every caller's type changes. pngStoredCopy and its header, decodeImage (which gets its own `stored` optional, since the TIFF path keeps using `copy`), readUserImage, and the test all have to go through `.bytes`. A failed return such as an incomplete inflate also runs the destructor, and handing back partly filled storage is fine because the next call clears it. A test should check that the sizes still match storedCopyBytes, and probably that a second copy reuses the buffer.